When DHCP is turned off on the camera page, only the static camera gets an address back after the power cycle. The other cameras reply with 0.0.0.0. Today nothing holds what the camera list does with them. A row might vanish, show a bogus status, or be queried with a web request to 0.0.0.0. That request lands on the recorder itself. Each unaddressed camera should keep its row, be marked "No Address" with a tooltip saying it has no address yet, and never be contacted.

The DHCP-off entry test currently checks three things: the service is stopped and disabled, the file is left unchanged byte for byte, and the PoE power cycle happens. After that it asserts only that the static camera's row carries 192.168.1.64. The other cameras answer discovery with 0.0.0.0. That is a real, ordinary outcome here, yet the test never says what the page shows for them. The code could quietly build a URL like "http://0.0.0.0/…" and fire it. On Linux that connects to the local host, which from the recorder's namespace is the recorder's own web port.

I want the test to pin down the behaviour from outside, the way a user would see it. The row count has to equal the number of cameras, so nobody is dropped. Each camera other than the static one must show ip "0.0.0.0", status "No Address", and a tooltip containing "no address yet". Checking only the trace for a "0.0.0.0/" URL is too weak, because a request could go out without being logged. So I also open a TCP listener on port 80 inside the "nvr" namespace before arriving at the page. Afterwards I assert that nobody connected to it. That catches the stray request wherever it comes from. The trace check stays as a second guard.

This depends on the lab helpers for namespace listeners and connection checks, which the lab header is gaining. The listener must exist before the page is reached, or an early connection would be refused and go unseen. The production side that classifies 0.0.0.0 replies and skips their requests still needs a look, to confirm it matches these strings exactly.